This rclcpp-compatible Node cannot answer questions about the ROS graph. Code ported from stock rclcpp that calls get_node_names, get_topic_names_and_types, count_publishers, count_subscribers, get_publishers_info_by_topic, or the by-node publisher, subscriber, service and client queries does not compile. That blocks tools that wait for a matching endpoint or list what is running. Node should expose these queries with rclcpp's names and signatures, and they should report what DDS discovery has seen, this process's own nodes included. Topic names should be expanded the way rclcpp expands them, without remapping. A by-node query for an unknown node should throw std::runtime_error.

Today Node only creates publishers and subscriptions. create_publisher builds a Publisher from the resolved topic name and the QoS, and create_subscription does the same for a Subscription plus an adapted callback. Neither hands the entity anything tied to the node's DDS participant or discovery state. So nothing the node creates is linked to a graph view, and there is nowhere to ask what other participants have announced.

The graph queries need a per-node object that owns discovery bookkeeping. I am forward-declaring a rclcpp_dds::GraphNode and keeping it behind the existing Impl, reached through a private graph_node() accessor that returns a const shared_ptr reference. An alternative is to have each Publisher and Subscription register itself in some global registry after construction. I prefer passing graph_node() into their constructors, because the node's own endpoints then show up in the same place as remote ones, and "own nodes included" follows without a second path. This changes the Publisher and Subscription constructors, so those headers and their implementations need updating in step. Any other caller that constructs them directly will also need a look.

The public surface copies rclcpp. I am adding a TopicEndpointInfo type in its own header and including it from this header and from the umbrella header. The return types are maps from name to a vector of types, and node names come back either fully qualified or as (name, namespace) pairs. The publisher and subscriber by-node queries take a no_demangle flag defaulting to false, and the endpoint-info queries take no_mangle. Topic arguments go through a private graph_topic_name(topic_name, no_mangle) that expands the name the way resolve_topic_name does, skips remapping, and then applies the ROS-to-DDS mangling unless no_mangle is set. Results likewise probably need demangling back to ROS names unless no_demangle is set.

Edge cases are mostly naming. Relative and private (~) topic names must expand against this node's namespace. A node in the root namespace must yield "/name" and not "//name". A node name unknown to discovery must raise std::runtime_error rather than return an empty map, because an empty map is also the correct answer for a known node with no endpoints. The results are a snapshot of discovery "so far", so shortly after startup they may be incomplete. Callers are expected to poll, which is probably why the umbrella header now also pulls in duration.hpp for waiting.

Tests should pin down several things. A node's own publisher must be counted by count_publishers and listed in get_publisher_names_and_types_by_node, with the correct type string. A subscription from a second node in the same process must show up in get_subscriptions_info_by_topic, and its fields must be filled in. The no_mangle and no_demangle flags must flip between DDS and ROS names. Relative topic names must resolve against the namespace. Finally, querying a nonexistent node must throw std::runtime_error.